Optimize runs can only overwrite each GIF where it sits. Users want to point a file's result at another path and leave the original untouched. That output should always receive the best picture file available: the smaller encoding when it passes the check, otherwise the file's own bytes. A file that is not smaller, or whose re-encoding looks different, should still produce an output.

Today both paths in this batch code gate the second half on result.Smaller(). The parallel Finish callback calls ReplaceFile only when the file shrank. RunInOrder calls ReplaceWithSmallerEncoding under the same test. That is right for in-place replacement. With an output elsewhere, though, it would leave the output missing whenever the file does not shrink or the verifier refuses it.

I'll drop the Smaller() test here and let the callee decide. ReplaceFile keeps the old skip only for in-place items. The scheduler picks the bytes through BytesToWrite, and the sequential path calls a FinishOptimizedFile in place of ReplaceWithSmallerEncoding. For this to work, the source bytes have to survive encoding whenever an output is set, and Rewritten must stay true only for a real smaller, unrefused write.

Edge cases I need to handle:
- The output is a link to the input. This has to be refused.
- The output's folders may not exist yet.
- The original time is preserved only when writing in place.

Tests should pin down that a larger or refused file still writes its original bytes to the output, and that in-place behaviour stays unchanged.